The rule that turns a document counter into a six-digit file number is written out twice. The expense code formats the numbers it draws or proposes with its own private helper, and the general counter function has its own inline copy. The two could drift apart, and then an expense file number would no longer match the one the general counter produces. I want a single shared definition that every caller uses, so the numbering stays consistent.

Right now this file has a local `seisCifras` that pads a counter with zeros on the left to six characters. A counter whose text is already six or more characters is returned unchanged, so it keeps all its digits. Both `sortear`, after `DAME_CONTADOR_DOCUMENTO_UNIDAD`, and `ProponerNumeroArchivo`, after `PROPON_CONTADOR_DOCUMENTO`, use it. `DameContadorDocumento` repeats the same check inline. Nothing is broken today, but the rule about never truncating a number so it turns into an older one is duplicated. If one copy changes, the two sources of file numbers stop agreeing.

I'll move the rule into a public `NumeroContadorDocumento(qint64)` declared beside `DameContadorDocumento`. I'm not exposing this file's anonymous-namespace helper, because the shared module is where the counter already lives. `DameContadorDocumento` then delegates to the new function, and both call sites here switch to it. The local helper goes away.

`asInt64()` returns int64_t and the new function takes qint64, which should be the same width. The behaviour has to stay exactly as it is. A test should check that 42 gives "000042", that 123456 stays as is, and that 1234567 keeps all seven digits. The padding applies to the whole string, so a negative counter would be padded the same way as before. I still need to look for other local copies of this formatting elsewhere in the project.